The memory-file check warns about a Ctrl-Z (byte 1A) even when it sits in the last channel line, past every column a load reads. Some editors leave a trailing Ctrl-Z there, so a complete, correct file gets a "nothing after it is read" warning that means nothing. The warning should appear only when the Ctrl-Z actually cuts off data.

In EndMemoryFileCheck, ctrl_z_at and ctrl_z_at_column hold where a Ctrl-Z ended the file. That is either the spot CheckChannelLine kept inside a line, or the start of the next line when the file stops early and CtrlZColumn() reports column 1. Any non-zero ctrl_z_at raises the warning, no matter where it sits. When number is above kChannels, all channel lines were read and the Ctrl-Z is in the 62nd line. There it only matters if it comes before the end of the last field a load reads, which I take as kFilterColumn + kFilterWidth. So I keep the warning for every early end (number <= kChannels). For the full file I warn only when ctrl_z_at_column is below that end. I tie the bound to the existing filter constants rather than a literal, so it follows the layout.

The else branch for a short file now also requires ctrl_z_at == 0. When number <= kChannels it is already exclusive, but the condition states the intent. Tests should pin a Ctrl-Z in the 62nd line at column line_end (no warning) and at line_end - 1 (warning). They should also check that a Ctrl-Z in an earlier line still warns with the "left as the radio has them" text.